When the program runs as root, saving a list follows a link standing where the list file should be, or somewhere on the way to it, no matter who made that link. Another user who owns such a link can point it anywhere, and root then writes there. When running as root, a link should be followed only if it belongs to root or to the owner of the folder it sits in. Otherwise the save should fail, and the message should name the link that was not followed.

Today `save` replaces a list file atomically and keeps a link to a list file as a link, writing the file it points to; `stamp` and opening follow links the same way. The injectable `SystemCalls` cover only `write`, `fdatasync`, `rename` and `close`, so the target is probably resolved to a path and then renamed by name. Nothing looks at who owns a link, and a path-based `rename` resolves the path again at the moment of the call. Even if I checked ownership first, another program could swap a link between the check and the rename.

So I walk the path myself, one step at a time, holding folder descriptors. I open each step with `openat` and check the owner of every link before following it. Then I rename within the final folder with `renameat` and fsync that folder. That means `SystemCalls` swaps `rename` for `renameat` and gains `openat`, `read` and a folder `fsync`, so tests can make reading or writing fail, or race a step. A link chain needs its ownership checked at each hop, not just the first. A link owned by root or by the folder's owner is still followed. The rule is meant for root, so other users probably keep today's behaviour, though that is worth confirming. A refused link becomes a `NotAFile` failure with the new `Kind::UntrustedLink`, carrying the offending path in `Failure::link`. `Commands::describe` then needs a case that shows that path and explains the rule.

Tests that replaced `rename` now need to replace `renameat`, as `saveStopsAtFailingFriendsFile` does. New tests should check three things: a refused link leaves the old file untouched and reports the right link, a trusted link still writes through, and a link swapped mid-walk through the injected `openat` does not redirect the write.